The test shell that stands in for the desktop folder picker ignores the folder the picker is asked to start at, so no test can check that "change download folder" opens the picker at the folder currently in effect. It should record that start folder so tests can assert it.

Today ScriptedShell::PickFolder keeps the title it is called with and hands back queued answers, but it throws away its startFolder argument. A test of the download-folder buttons can check the title and what gets saved, but not where the picker opens. The behaviour I want to pin down has three parts. The picker should start at the configured default when the path box holds that default. After a pick, it should start at the newly chosen folder. After a cancel, nothing should be saved.

I record each start folder, in call order, next to the titles, under the same m_mutex. A new const accessor, PickerStartFolders, returns a copy, just like PickerTitles does. I record on every call, including when the answer queue is empty, so a cancelled pick still shows up. The settings-button test then calls ChangeDownloadFolder twice. The first call is answered and the second is cancelled. The test expects the start folders "/opt/korvid/下载" and then "/srv/视频", and exactly one save. The main-window test can drive the picker through the scripted store instead of through a custom picker lambda.